The long double complex division tests only require each part of a quotient to be within a few units of the last bit of the exact part. The project now wants long double quotients to be the exact part rounded to the nearest wherever that part is a normal long double. That includes any operand range, heavy cancellation, and results just below a power of two. The tests should require this correctly rounded result, so that any loss of the last bits is caught rather than let through.

Right now both the table of long double cases and the separate long double quotient cases check quotients with close_to, using a bound of 0x1p-61L and a last argument of 0. Products keep close_to with 0x1p-62L. close_to compares the absolute difference from each exact part with a magnitude times the bound. That accepts results a couple of ulps off in either part. Once the division is meant to round each part correctly, this check is too weak to show it.

I want a small predicate, rounded_to, that takes the two parts and the exact triple words. It compares each part with from_words of the matching exact entry using plain ==. Equality is correct here because the expected values in the tables are probably already the exact parts rounded to long double. The rounding boundary matters most just below powers of two, where a bound scaled by the magnitude could misjudge an ulp. A == comparison also treats a zero of either sign as equal, which matches "0 of either sign for 0" for quotient parts that are exactly zero. I need to check that every quotient case has a finite, non-NaN expected value, since == would fail on NaNs. The Annex G special cases go through part_is, so they stay on their own path.

Products keep their tolerance, and the header comment needs updating to state the new guarantee for quotients, including results just below powers of two. The table generator should probably supply cases close to power-of-two boundaries and with severe cancellation. The test should pin down exact equality in both parts for every quotient case.